The options menu's program commands act on whatever program happens to be current when they finally run, not on the one the user was looking at. A host can switch programs while the menu is open, or while a confirm box or file dialog is up. In that case Copy, Paste, Init, Load, Save, Load Tuning and Reset Tuning quietly hit a different program, and Save even proposes one name but writes another program's data. A command should act on the program that was live when the menu opened. If that program is no longer live, the command should do nothing and tell the user why.

Right now HandleOptionMenu only sets the enabled and checked states, opens the popup, and passes the chosen tag to DoMenuAction(tag), or opens the web site for that item. DoMenuAction calls the engine directly: CopyProgram, or PasteProgram and InitProgram behind a Confirm, or LoadProgram and SaveProgram behind AskForFile. kSaveProgram reads mEngine.ProgramName(mEngine.CurrentProgram()) to suggest a file name. Later SaveProgram captures the engine and calls SaveProgramFile(path) with no program given, so it saves whatever is current by then. Tuning loads and resets follow the same pattern. Every one of these answers runs later on the editor thread without the lock, sometimes after several dialogs. Nothing connects the command to the program the user had on screen when they opened the menu.

My fix is to record the program once, when the menu opens. I take the engine lock, store mEngine.LiveProgram() in a ProgramStamp, and capture that stamp by value in every callback down the chain: the popup answer, Confirm, AskForFile, and the exact-tuning Yes/No box. Then each command runs through a member OnProgram(asked, commands). It hands the work to mEngine.OnProgram. If that returns false, it shows editor::ShowProgramChangedBox and returns false. I could instead check CurrentProgram() against a stored index before each call. But that check would race with the host between the check and the command, and it could not tell apart a program that changed and then came back. The engine's own OnProgram is the place for that decision, and probably runs the commands under whatever keeps them tied to that one program. The MIDI sources control and the WAV and wavetable loaders are getting the same treatment, so the menu should match them.

Save is different from the others. The name is now proposed from asked.program. If that program is still live, the engine gets captured into it. If the host has moved on, I skip the capture, because the stored program already holds what the host's switch captured. In both cases I write asked.program, which needs SaveProgramFile to accept a program index. Save therefore never shows the box; it always saves the program whose name the user saw. Load reports kCannotLoad only when the command actually ran and failed. A stale load shows only the changed-program box, not two messages.

Tuning needs more care. When a load succeeds it sets kParamCustomTuning to 1 and tells the GUI, and Reset Tuning tells the GUI 0. That parameter notification should go out only while we are still on the asked program. So inside the commands I take the lock and check mEngine.StillOnAskedProgram() before calling SetParam and SetParameterFromPlug. I still need to confirm that taking the lock inside the OnProgram commands does not deadlock with how mEngine.OnProgram runs them. Copy is not destructive, but it also goes through OnProgram, so it copies the program the user saw. Bank, settings and update items are not tied to a program and keep the old path.

The header has to change too. It needs to include core/ProgramStamp.h and give the new signatures for DoMenuAction, LoadProgram, SaveProgram, LoadTuning and LoadTuningFile, plus the OnProgram helper. The class comment should explain the rule. Any caller of DoMenuAction(int) elsewhere, tests most likely, will need the stamp passed in.

Tests should cover these cases. A command chosen after the host switches programs changes neither program and brings up the box. Paste and Init that are confirmed after a switch do nothing. A save after a switch writes the asked program, under the name that was proposed. A failed load on the live program shows only the load error. A tuning load that becomes stale neither sets the parameter nor notifies the GUI.